The SDL window backend knows the desktop only as a flat list of monitor modes. It cannot say where each display sits or what modes it offers. It cannot show a top-level window full screen on a chosen display, whether at the desktop's mode or at a switched mode, and it cannot give the window back afterwards. On HiDPI screens SDL may give a window more pixels than points, and frames do not account for that. Games need to list displays and modes, go full screen and come back, and draw at true pixel size. Developers also want a quick key to toggle a window between windowed and desktop full screen.

Today the backend's main thread reads the desktop once into a `monitors_` vector of `MonitorMode` through `readMonitors`. It answers `screenSize` and `monitors` from that vector and presents each window's frame through a streaming texture. The `WindowBackend` interface now adds `displays`, `displayModes`, `showFullScreen`, `showWindowed` and `drawableSize`. Its defaults are deliberately poor: monitors are laid side by side, each offers only its current mode, full screen always fails, and the drawable size is one pixel per point. The SDL backend has to override all of these or it stays that poor.

I'll replace `monitors_` with per-display data read in one pass. That means `desktopDisplays_` with the primary display first, `sdlDisplays_` mapping our index to SDL's display number, and `desktopModes_` holding each display's offered modes. `monitors()` can then be derived from the displays. Other threads call `drawableSize`, so I'll keep a `drawableSizes_` map behind the mutex. `noteDrawableSize` refreshes it on the main thread. Presenting scales the frame to that pixel size.

Each `Display` gains `fullScreen` and `windowedOrigin`, so `showWindowed` can put the window back where it was. It also gains `placed`, the rect where the window was last put or seen. A Wayland desktop places windows itself, so I only move a window when the program moved it, through a `place` helper, not whenever the rect differs. `toggleDesktopFullScreen` handles Alt+Enter.

Edge cases are an out-of-range display index, and a mode the display does not offer. Another is the process exiting while a display is still switched. The implementation side keeps those windows in `SwitchedWindows`, which arms ExitRestore with `restoreAll` for that case. Tests should pin down that display order puts the primary first and that `displayModes` rejects bad indices. They should also check that toggling returns the window to its windowed origin, and that the drawable size reflects the pixel density.